The x86-64 emitter cannot encode a memory operand that has an index register but no base register. Because of that, the translator cannot fold a held loop register plus a constant, multiplied by 2, 4 or 8, into a single lea. Such memory operands should be supported so the loop code gets tighter.

Today Mem always carries a base register. modrm_mem picks mod from the displacement, treating base 5 specially, and emits SIB only when there is an index or when the base is 4. There is no way to express [index*scale + disp32]. The translator now wants lea32 of vr(d) from loop.reg[slot] scaled by ctz(c), with held_add times c as the displacement. That needs the no-base form, so I make base -1 mean "none". In x86 encoding, ModRM with mod 00 and rm 100 selects SIB, and a SIB base field of 101 under mod 00 means no base and a following disp32. For that case I emit those bytes and always write the full 32-bit displacement, and I return early so the existing mod logic never sees a negative base.

One alternative is to keep a base and put a zeroed register there. That would waste a register and an extra instruction. Index bits 8 to 15 still need REX.X, which the caller's rex computation probably already derives from m.index. I still need to check how rex handles base -1, because -1 & 8 is nonzero and could set REX.B by mistake. A test should check the encoded bytes for a low and a high index register at each scale, and a negative displacement.